The display text for upload modes ("正常限速", "备用限速", etc.) lives in the host layer, alongside the upload limit controller. The tray tooltip, status bar and state form should get that wording from the UI layer instead, so host logic stays free of window-facing strings.

Today the tray tooltip in TrayController::UpdateToolTip builds its text from host::UploadModeText. That function is declared in a host header next to the upload limit controller and switches over schedule::UploadMode to return Chinese strings. The main frame's status bar and CPWTStateInfoFormView call the same function. The media model does something similar with host::StateText. These are presentation strings, so they belong in the UI namespace. I will move them into a ui designed-texts header and delete the host copy outright rather than leave a forwarding shim. Deleting it makes the compiler flag every remaining caller, which probably includes call sites beyond the three I know about and still needs a check.

Bringing a ui-level text helper into the media model would collide with that model's own SizeText. I will rename it to MediaSizeText.

The host header's comment lists "正常" while the code returns "正常限速". The moved function has to keep the code's strings exactly, including the "正常限速" fallback after the switch. A test should assert the text for each of the four modes.